Each screen layout run pays for the largest layout it could ever hold, not the one it builds. Starting a dialogue design zero-fills a field table of 150 or 1000 entries and a full byte-per-position occupancy map, even when only a few fields and texts are placed. Start-up should cost about what the layout actually uses, with the same placements, limits and messages as today.

Today P3111_sStartDialogueDesign assigns the whole table, 1000 entries at language level two and 150 otherwise, each a value-initialised LAYOUT_FIELD_ENTRY. It also fills d.occupancy with kOccupancy blanks. Callers such as AddTextEntry test d.count against table.size() and then bump count and current themselves. I want to keep the limit as a plain number, capacity, and only reserve that much storage. A single helper, NextEntry, checks count against capacity, advances count and current, and emplaces the entry only when the layout first reaches it. It returns null when the table is full, so AddTextEntry and every other caller that appends entries just test for null. Reserving the full capacity up front matters: references into the table are held while the layout runs, and growing it must never reallocate. A test should pin that an entry's address stays fixed across later additions, and that the 151st or 1001st entry is refused as before.

The occupancy map only ever answers "taken or not", and writing zero over a taken position makes it free. So I keep one bit per position in a map that lives outside Dialogue and persists across runs, cleared by P3111_ClearOccupancy at start. Occupied still reports out-of-range positions as taken, and an unsized map too. A second layout must not see marks left by the first. The same aim explains some smaller fixes: attribute codes are read as string views, not copied, and a text whose line is zero is skipped before its column is read. Resetting Dialogue in place probably avoids building a large temporary.